The CSV round-trip test for list exports is formatted differently from the rest of the codebase. Calls that overflow the line put several arguments on one line. The other sources are being brought to one argument per line when a call wraps. This file should follow the same style so the tree stays consistent and reformatting causes no noise.

The test ListExportComesBackUnderItsCategories builds thirty records with test::location. Where that call wraps, the category expression and the priority value i % 10 sit together on one continuation line. The TextImportRun constructor call likewise packs target, errors, the Kind, the CategoryMode and an empty QString onto one line, with only settings.file wrapped below. The rest of the project is moving to one argument per line whenever a call or declaration does not fit. That includes the TextImportRun declaration and definition themselves, the text import tests and the benchmark. This file would be the odd one out if I leave it.

I only re-wrap these two calls so that each argument gets its own line. Argument order and values, the assertions and the loop all stay as they are, so the test's behaviour does not change. No new test is needed. The existing round-trip assertions keep pinning down that exported records come back under their categories.